Several test comments are long-winded and point at other tests ("the random user checks after every action", "the question test"). Such cross-references go stale as tests move. Each comment should say briefly what its own test does, without leaning on other tests.

The header of the random-user soak test runs five lines. Among other things it says every save leaves the title clean. The comment on checkEditors spends two lines saying that editors stay only in sight and two rows around, each on its cell, and that the one that had the focus may stay with its cell out of sight. Elsewhere, the comment on longList adds that the random user checks where editors sit as the table scrolls. The comment on save_data mentions, in parentheses, that a missing folder is covered by the question test. These pointers tie comments to other tests' contents and will drift.

I will tighten each comment to its own claim. The cross-references go, and checkEditors fits on one line. I drop the "title clean" phrase from the header. I still need to check whether the soak test actually asserts a clean title after saving, so the header claims nothing it doesn't do. Only comments change, so no test behaviour moves and there is nothing new to pin down.